The guest heap benchmark prints the guest heap's time over malloc's for each block size. That ratio is unreliable today. It comes from one run of each benchmark, and it uses wall time. On a busy machine, other work leaks into either side and moves the ratio from run to run. The printed ratios, including the small-block one and the worst large-size one, should reflect only the cost of the two allocators. They should also hold steady across runs, so they can be trusted when judging what a code mod pays for heap memory.

Right now main calls benchmark::Initialize and runs every benchmark once. It then reads reporter.nanoseconds for alloc_free_pair and malloc_free_pair at each size in pair_sizes. From those it prints each ratio, tracks worst_large for sizes at or above first_large_size, and prints the small_size ratio. Those values are probably wall-clock times. Both sides run on a single thread, so any preemption or competing load on the host lands in the numbers unevenly. A single sample also gives no chance to average that out.

I'll make two changes. First, I switch the reads to reporter.cpuNanoseconds, which counts only the time the benchmark thread actually spends. For a one-thread allocation loop, that is the quantity I want compared. Second, I initialize through bench::initializeRepeated(argc, argv, 5) so each benchmark runs five times. The zip entry load benchmark gets the same initializer. That one keeps UseRealTime because it is multi-threaded, where wall time is the honest measure. I won't add UseRealTime or per-benchmark repetitions here. CPU time is the right measure for this file, and passing the same repetition count through the shared helper keeps the benchmark programs consistent. The header comment should say why the ratio is in CPU time.

Edge cases: the guards that skip a size when guest or host is not positive must stay in place, in case a benchmark was filtered out. I still need to check that cpuNanoseconds uses the aggregate (probably the mean or median across the repetitions) and not the last repetition. A check should confirm that the printed lines still appear for every pair size and that the ratios agree closely across consecutive runs.